Several sources around the 617 declaration, both the tests and the code they exercise, do not match the project's formatter. Some lines run past the column limit, while others were wrapped by hand in a style the formatter would not produce. Case labels inside a switch are also not indented the way the configured style indents them. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is for these files to come out exactly as the formatter writes them, with no change in behaviour or test expectations, so future edits show only real changes.

The 617 records test has several statements wrapped by hand. The first is the EXPECT_EQ that builds "%1 %2 %3" from CantidadRegistros and the two output file names; its second .arg call is split mid-argument under the first. Another is the filasDeConsulta call whose SQL continuation is aligned under the start of the SQL string, beside sesion.base. In the failure-cases table, the entry for deleting [617CompSocietaria] sits on one long line. The cleanup statement passed to sesion.base.execute has its concatenated SQL pieces aligned deep under QStringLiteral, which probably pushes the middle piece past the limit. None of this is wrong as C++, but it is not what the formatter emits, so running it produces unrelated churn.

The formatter wants a few things consistently. When a chained call does not fit, it puts each .arg on its own continuation line. When arguments do not fit after the open parenthesis, it moves them all down, one per line, aligned together. Over-long initializer elements get split after the comma. Other files show the same style. Sibling test files have the same hand-wrapped SQL arguments and string concatenations. The copy routine's INSERT builder and ValidarOrigenDestino's return statement are wrapped differently from what the formatter wants. cls617CompSocietaria has prepararDe617 calls wrapped unlike the formatter. ModeloSocios::data has case labels flush with the switch, where the style indents them one level.

I could tweak the formatter settings so the existing layout is accepted, or add off/on guards around these blocks. Both would leave the code base split between two conventions and hide the formatter's decisions. Since the content is only whitespace, the simplest consistent choice is to take the formatter's output verbatim across all affected files, in one pass, so nobody has to hand-match it later.

The risk to watch is string literals. Adjacent literals are concatenated by the compiler, so re-breaking between them is harmless. I must not alter text inside a literal, though. That includes the "\n\r" and "\r\n" endings in the expected messages and the padded "Canal Uno" line. It also includes the column header spacing "Cuit |            Nombre|%     |" in the partners screen test. The expected values 23, the two .dat file names, and the {"1|500", "2|0", "3|0", "4|0"} rows must stay identical. The SQL fragments keep their trailing spaces so the joined statements still read correctly.

No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace-only. That covers the 617 records generation, the per-failure messages, the partner screen warnings, and the partner validation and copy tests. A final formatter run over these files should then report nothing left to change.